The tests for the pupils screen depend on process-wide globals in Module1: the master code, the current group, the current pupil and the group mode. Each test has to reset that shared state and must assume no other test left it dirty, and the screen cannot be given its own state. The reading workshop's state should live in one object that start-up hands to the screens. The pupils screen and its tests should then work from that object, so each test sets up only what it needs and checks the result there.

Today the pupils screen test sets Module1::code_maitre in an init() slot before every test. It builds the eleve screen with no arguments and then reads Module1::groupe_courant, Module1::eleve_courant and Module1::mode_groupe to see what the screen did. The screen must read and write those same statics. That is why the test needs init(). It is also why classe_essai, the fixture, writes Module1::dossier_appli and resets the current group and pupil. Every test passes through one shared global state, and forgetting a reset in one place quietly couples tests together.

The fix is to make the workshop state an explicit object and give it to the screens. The fixture already moves that way: classe_essai gains an EtatSorbel member named etat and sets up dossier_appli, groupe_courant, eleve_courant and mode_groupe on it, not on Module1. The results screen test now builds results(c.etat), and the exercise screen takes the state as exo(c.etat, boutons_exercices(), lecture). So the eleve screen should take the state the same way, and its test should build eleve e(c.etat).

One choice is where the master code is set. I could keep an init() slot, but the state now belongs to each test's classe_essai, so a hook run before each test has nothing to write into. The code is a field of the same state, so each test sets c.etat.code_maitre to qint32(calculer_code("abc")) just before it builds the screen. This is a little repetitive, but it keeps every test self-contained, and init() goes away. In the results test the group and pupil are set on c.etat before the screen is built, because the constructor reads them to fill nom_gr and nom_eleve.

Every check on Module1 turns into a check on c.etat. After the group is chosen in List2, groupe_courant is "CP". After the pupil is chosen in List1, eleve_courant is "Tom". After the last pupil and group are deleted, both go back to "?". After resul_groupe is clicked, mode_groupe is 1. These tests now confirm that the screen writes into the state it was given, and not into a global. That is the real point: if the screen kept writing to Module1, these checks would fail.

The password dialog header also moves from noyau to ui, so the include changes to ui/motpasse.h. The test still uses calculer_code from motdepasse/code_maitre.h, which is unchanged. Other places probably also need updating: the eleve class itself, its constructor and every place it touches Module1, the code that opens it from the main window, and the password dialog, which probably has to read the master code from the state too, since the test no longer sets the global. I still need to check whether anything else reads Module1::code_maitre.

For the tests, the behaviour stays the same. The teacher-mode buttons stay hidden until the right password is typed. Adding a group does not select it. A "No" answer deletes nothing. Group results show "7" for the CE1 pair. What changes is that each outcome is read from the test's own state, and no test depends on the order the tests run in.